Callers sometimes feed the builder one of its own output levels, such as level 1 of the pyramid it just built, while the same list is being rebuilt. That case is not covered by any test today. It should give the same levels as OpenCV, and this should be pinned down.

ImagePyramidBuilder reuses the buffers already in the list when their sizes match, and level 0 can borrow the input rather than copy it. So when the input is a view into the list being rebuilt, reads and writes can touch the same memory. Since levels and derivatives alternate, levels[2] is level 1. Used as input, it is read while levels[0], the derivatives and the coarser levels are rewritten. That should stay correct, because the new level 0 sits in a different buffer, and a borrowed level 0 is only read from. The real hazard, a level 0 that was itself an earlier input being overwritten, is the caller's to avoid, and the class comment should say so.

While checking the bordered copy in buildLevelZero, I see that the destination row is computed as level.data + y * level.step[0]. Here y goes negative and step is unsigned, so the offset only lands right by wraparound. I'll route it through rowOf, which casts the step to ptrdiff_t and now returns a writable pointer.

The test goes in RebuildsIntoTheBuffersItHas, right after the warm rebuild. It builds from levels[2] with the same window and level count, builds OpenCV's pyramid from theirs[2], and compares every level.